The upload confirmation for a project's "ftp転送" is assembled separately in two places: the GUI Publish command and the CLI publish subcommand. Each builds the question and checks for Yes on its own, so the two front ends can drift apart. The project case should ask and decide in one shared place. The test should check the question as the user actually meets it, including the answer.

Today UploadQuestion only returns the CUserMessage: the text, Yes/No buttons and question icon. Both Publish in the frame and RegisterPublish in the CLI call ui.Ask with QuestionId::kConfirmUpload themselves and compare the result to MbAnswer::Yes. The test only inspects the returned message and never runs it through the interaction. The Ask call is the decision that matters, so I'll fold it in: a single function takes the CInteraction and returns true on Yes. Both front ends then pick between it and their feed-file path in one conditional. On the CLI side, the feed-file branch (FTP page values, Confirm, Store on yes) moves into its own helper so that both arms have the same shape. The header comment also needs updating.

In the test, I script the ui to answer No to "ftpでサーバにアップしますか？". I then expect the function to return false, and check the last shown message's icon and buttons. The No answer matters because the upload test that follows must not be affected by the confirmation.